The watch header mixes two things: the engine's view of the node and chain, and the periodic tick. The tick is the engine's only timer, and it also prunes stale website requests and locks an idle wallet. Code that only needs to start or test the tick has to pull in all of the chain-watching declarations, and readers looking for the idle lock or the request expiry don't expect to find them under "watch". The tick should live in its own header with the same behaviour, leaving the watch header about the watch view and its step only.

Right now the watch header declares WatchView, watch_step and deepest_reorg, and also TickTimings (interval 5000 ms, request_life 185000 ms, idle_minute 60000 ms, node_limits), tick_pass and the [[noreturn]] tick_loop. Its opening comment even calls the tick "the engine's only timer" that prunes requests and locks the wallet. Only the tick needs <chrono> and <memory>, for the millisecond fields and the shared_ptr<SharedState> parameter. The tick uses the watch step, but the watch step does not use the tick. So the dependency runs one way, and the tick belongs in a header layered on top.

I'll move those three declarations, with their contracts unchanged, into engine/tick.h. That covers the poisoned-lock skips, the idle_lock_min of 0 meaning never, the watch-only exemption, and a failed "status" keeping the old status. In the watch header I'll drop the two includes and cut the top comment down to say the tick thread refreshes the view, with a pointer to tick.h. The two files that start the tick thread or call tick_pass, probably the program's entry point and the connection setup, then need to include engine/tick.h. The definitions that currently sit in the watch source file probably move into a matching tick source file, and the build list needs that new file. I still need to check what else includes these two headers.

This is a move with no change in behaviour, so the existing tick tests should pass as they are once they include the new header. What a test should pin down is still the pass contract. Requests at least request_life old are removed. The lock happens only when strictly more than idle_lock_min minutes have passed. A failed status keeps the lock attempt going on the next pass.